The test for a 255-character hint or answer without a blank checks only part of what matters. It confirms that the label fits the line's view and is tall enough, but it only looks for ink in the first and last rows. A line in the middle could go undrawn and the test would still pass. It also carries its own wrap-checking logic that other tests cannot reuse. The check should cover every line the text needs and report clearly what is wrong when it fails.

Right now longWordWrapsInTheTextLine does the work inline. It compares the label's width against form.TextLine->viewport()->width(). It works out the expected line count from QFontMetrics::horizontalAdvance of the trimmed text, checks that the label's height is at least that many font heights, grabs the label, and scans only the top and bottom fm.height() rows for dark pixels. Any middle line could come out blank, for example if the label were clipped or the layout lost a row, and the test would still pass.

I plan to move this check into a shared helper in a separate header, WrappedText.h, as WrapCut(label, width). It returns an empty string when the label wraps properly, and otherwise a message naming what was cut. The test then reduces to a single QVERIFY2 that prints that message on failure. I prefer this to adding another inline loop over every row band in this test, because other labels elsewhere that wrap long text probably want the same check. A message string also gives more detail than a bare boolean.

The helper has to cover everything the old code covered. That means the width bound, the line count computed from the same view width, and the height. It must also check ink in every line band, not only the ends, and clamp the bands to the image's bounds as the old lambda did. The earlier check that the text needs more than one line should be kept, so that the test cannot pass trivially. The text comparison stays in the test itself. The test's comment should be changed to say that every line is held and drawn.